When a designed menu leads into a form and the user presses ESC to come back, the menu should still have the item they picked selected and highlighted. Today only the first-item case is tested, so a return that resets the choice to item one goes unnoticed. Simulated navigation should behave like the real device.

The existing chain test takes menu 12 to form 3 through the first item, then returns with ESC and only checks CurrentTarget. Its comment says the menu keeps its selection, but with item 0 chosen, keeping the selection and resetting it look the same. So the test cannot tell whether the simulator remembers the menu's selectedItem across a visit to a form. If the simulator probably rebuilds the menu state on re-entry, it would go back to the top without any test failing.

I give m2 a second item, "Form 3 too", that also targets form 3. The test presses kDown before kRightSide, so form 3 is reached through item 1. After ESC it should check that m2.selectedItem is 1 and that Screen().highlightLine is 2, so both the stored selection and the drawn highlight are pinned. Because both items lead to form 3, the "Three:" check stays the same. The later step that points item 0 at 21 and presses key 1 still tests the out-of-range target. If the new checks fail, the simulator's return-to-menu path needs a look and must restore the selection instead of resetting it.